Several field routines keep their own private copies of the same work. Code outside the start-up routine cannot reach the reset of a move's per-cell marks or the reading of numbered `g_interface` arrays. Picking a random eligible cell is open-coded inside black-chip placement. Upcoming field behaviour (the combo pass with its strict neighbour search and wave timing, a coin step, showing a hero power's aim marks) needs these shared, and it also needs somewhere on the field state to record its progress. Behaviour at level start and during black-chip placement must stay exactly as it is today.

Right now the loop that clears a move's marks sits inside `ResetForStart`. It clears `in_chain`, the lightning, blow, monolith and lock hits and `tile_hit_ok` on each cell, sets its `removed_flag` to 1, and clears `fired`, `chain_marked` and the scheduled hits on each element. `InterfaceEntry` is file-local to the start code. `PlaceBlackChip` fills `pick_cells` row by row and picks one at random. Other field code that needs any of this would have to copy it again, so I am promoting all three to declarations in this shared header, next to `GetNeighbours` and `InterfaceValue`.

For the random pick I considered a separate function per caller, but the only thing that varies between callers is the eligibility test. So the helper takes a `std::function` over a cell and its element, which means the header now needs `<functional>`. It keeps the rows-first order and the `pick_cells` buffer, so with the same random draw it picks the same cell as today's black-chip code. When nothing qualifies it returns (-1, -1), and `PlaceBlackChip` checks this with `IsNone()` in place of its old count test. The array reader keeps its behaviour: it returns 0 and writes an Error line when the key is not an array. I document that here because the start code will call it under a public name.

On `FieldState` I add zero-initialised fields for the coming work: a coin step counter, the strict-mode flag for the combo search, a combo-fired flag, the combo wave time and clock, and an aim-shown flag. I also move `black_chip_pending` down beside the combo fields. It is only relocated; `SetStartValues` still zeroes it together with `chain_shaking`. I still need to check whether `SetStartValues` should also reset the new fields at each level start.

Tests should pin down these points. Clearing move marks must leave every cell in the same state the old inline loop did. The pick must return (-1, -1) on a board with no eligible cell. The pick must follow the rows-first order. A non-array key must return 0 and log an error.